Several test files each define their own copy of a small "read a whole file into a string" helper, and a few tests inline the same ifstream and istreambuf_iterator code. I want one shared test helper used everywhere, so that reading output files in tests is consistent and not copied around.

This GeoWrite test file defines a local readAll that opens the path in binary mode and returns its whole contents. It uses this only to check the saved RTF in SavedRtfCarriesTheLayoutAndThePageSetup. The CLI GeoWrite and list tests carry near-identical copies. The window-test support header has an inline qv::test::readFile, and the SaveAs tests keep their own readFile. The geos tests open ifstreams inline, and one CLI list test even reads without the binary flag. The fix is to give the shared helper its own support header and move the window header's test::readFile there. It is already in the test namespace and already has the shape the callers need.

In this file I include support/TestFiles.h, drop readAll and call test::readFile(path). The helper reads in binary mode, so byte-exact comparisons such as the RTF margin strings and BMP headers stay correct. The window header must include the new header so its existing callers keep compiling. No new tests are needed. The existing assertions already pin the file contents.